The benchmark suite measures paging, sorting and memory for lists, but not Ctrl+End, the jump to the last row of a list. Users jump to the end of the default list (about 107,000 requests by date) after looking at its first screen. We have no measure of how that compares with SQLite simply reading the same rows, or of how much memory the process gains against what the dataset says it holds. The suite should report both, with targets: the jump should cost no more than 1.5 times a plain read to the end, and the memory growth should stay within 1.25 times the dataset's own count.

The suite's header comment lists what it measures: screens in a long paged list, the screens after a title click, and what a big list leaves resident after a small one replaces it. Ctrl+End is not among them. `main` already prints ratios through `best.PrintRatio`, each with a target, and prints lines such as the paging worst-against-median only when a global was filled in. So the new measures fit the same pattern: two benchmarks, one ratio, and one printed memory line. I also update the header comment to mention Ctrl+End.

The baseline is plain SQLite stepping the statement to its end. The list's text is written in the Oracle dialect, with `TO_DATE('16/06/2023', 'DD/MM/YYYY')`, so I cannot hand it to SQLite directly. I take the translated text from `Data().connection->Prepare(kDefaultListByDate)->SqliteText()` and the raw handle from `Handle()`. That way both sides run the same SQL. Each timed iteration of `PlainSqliteToEnd` prepares, steps and finalizes. It reads every column by its type through `sqlite3_column_*` under `DoNotOptimize`. The dataset keeps every column of every row, so a baseline that only stepped would flatter SQLite and make the ratio meaningless. Text also reads its byte count, since the dataset probably needs the length too. A failed prepare is reported through `SkipWithError`. That needs `<sqlite3.h>`.

`CtrlEnd` reproduces what the window does. It opens the list, fetches the first screen with `FetchTo(kScreen)`, and pauses, which I model with `TDatabase::EndAllReads()`. That matches how the other pause-based benchmarks treat a screen the user is looking at. Only `query->Last()` runs with timing on. The open, the first screen and the teardown run with timing paused, so the number is the cost of the jump alone. Reading to the end after the reads were ended means the list has to go on from where it stopped. That in turn probably relies on the statement's key columns being found correctly for this list. The matching `ComesOncePerRow` work, which now judges the plan's outermost loop and ignores subqueries in conditions and columns, and its key-columns test, travel alongside this.

For memory, I call `ReleasePooledRowMemory()` before taking `ResidentBytes()`, so that pooled row memory left from earlier iterations does not hide growth. After `Last()` I record the resident difference and `query->BytesHeld()` into globals, then reset the query, still with timing paused. The line in `main` prints both numbers and their ratio against a target of at most 1.25. It prints only when the counted bytes are above zero, which avoids dividing by zero if the benchmark was filtered out or skipped. The globals keep the last iteration's values, and that is fine for a steady measurement.

I considered timing the whole sequence from open to end. That would mix the first-screen cost, which `ResumedScreen` and friends already cover, into the Ctrl+End number. I also considered comparing against the dataset's own full open without a first screen. But the user-facing question is how far the jump is from what SQLite can do, so plain stepping is the honest floor.

The runs are registered as `Iterations(2)->Repetitions(3)` in milliseconds, since each pass reads the whole period and is slow. The ratio "Ctrl+End on the default list after its first screen against plain SQLite stepping it" compares `PlainSqliteToEnd` with `CtrlEnd` at a target of 1.5. What these benchmarks pin down is the jump's cost relative to SQLite, and the resident growth relative to the dataset's count. The key-columns test pins down the key-detection cases the resumed read leans on.